In the stored-values test for rows the server refuses, the check that a new row was added compares it against a count read in the same assertion, so whether it passes depends on compiler evaluation order. The check should be deterministic and the refused values should land on the inserted row.

Today the refused-row branch calls `ds.insert_row(0)` and `ds.row_count() + 1` as the two arguments of one `ASSERT_EQ`. C++ leaves the order of evaluating those arguments unspecified. If `insert_row` runs first, `row_count()` already includes the new row and the comparison is off by one. It only passes when `row_count()` happens to be read first. The three `set` calls then target `ds.row_count()`, which quietly assumes the inserted row is always the last one.

I'll keep the index that `insert_row` returns in a local `r` and compare it against an independent expectation. That expectation is the stored row count plus one, since `retrieve()` has just been asserted to equal `c.stored.size()`. Then I'll use `r` for all three `set` calls, so the values go to the row that was actually inserted. Reading `row_count()` once before the insert would also remove the ordering problem. But it would keep tying the `set` calls to "last row" rather than to the returned index.

The rest of the branch stays as it is: `update()` must return -1, and the re-retrieve must still equal `c.stored.size()`. Together these make sure the refused row is never persisted, under either role case.